The radio controls, ZImgRadio and ZDefRadio, take a ZPlugin* for the effect they drive. The other controls are moving to a narrower effect handle, and the radios are being left behind. They should take the same handle, so every control is built and wired to the effect the same way and the controls depend less on the whole plugin class.

Today ZImgRadio and ZDefRadio take a ZPlugin* and pass it straight on, to ZStripSelector and to ZRadioControl. I am moving ZRadioControl's own constructor to ZEffectLink*, and the switch, pot, button, command, page-selector and value controls are moving the same way. The radio header would then no longer match its base class, so its two constructor declarations have to move to ZEffectLink* together with the definitions. Changing the first parameter type and leaving label, font and colours alone keeps the change mechanical. Taking a ZPlugin* and converting it at the boundary would keep the dependency I want to drop.

In the source file, the skin resources include path also changes to skin_resources/resources.h. Every place that builds a radio, probably the control factory, still needs a look to make sure it passes a ZEffectLink* and not a ZPlugin*. A useful check builds both radio types against an effect link and confirms that clicking a band still sets the parameter to the chosen option.